On the command line, a failed download tells the caller only a result code and a message. Scripts reading the JSON result cannot learn at which step the download stopped or at what address. A successful download on standard error also ends on an unfinished progress line. A cassette-number mismatch from the dispenser shows only a hint, and no reason line that a JSON "error" could pick up. The JSON result should carry the failed step and, where it is known, the address. A good download should close its progress line cleanly, and the cassette mismatch should give a proper reason.

Today RunDownload times the download and records "result", "seconds", the exit code and the message. It adds the boot hint on DN_NO_RESPONSE. Nothing records where a failure happened, even though the renderer already receives step failures through NoteStepFailure. BeginDownload pre-fills the result keys with null, so every download's JSON has a fixed shape. Any new keys belong in that list too, so that a success still shows them as null. In CduCassette a mismatch only sets result.hint. The usage text says a JSON "error" is the first reason on standard error, and no reason is kept here, so for that failure the error falls back to the first line of the message.

On the command line the progress becomes a single line redrawn in place, with a closing line. The renderer gains PrintDownloadClosingLine for that, and it prints nothing under the bars style or when nothing is shown. So RunDownload can call it unconditionally whenever the code is DN_OK. On failure the error path already breaks the line. The step and address come from FailedStep, StepName and StepAddress, which I take from the step-reason header. I ask for them only when the code is not DN_OK, so a stale record from an earlier step cannot leak into a success. The address is written only when hasAddress is set and otherwise stays null. For the cassette mismatch I call KeepReasonLine with the port and a lower-case reason. That fits the other reason lines and lets the JSON error pick it up. The console comment also needs rewording to describe the progress line rather than bars.

Tests should check that a successful download's JSON holds null "step" and "address". A failure with a known step should fill "step", and fill "address" only when hasAddress is set. A no-response failure should still carry the boot hint. The cassette mismatch should exit EXIT_OTHER with the kept reason as the JSON error. The closing line should appear only on success with the line style.